The drive tiles on the drive-select page show what the engine reads each disk through: an image file, or a raw device number such as "dev 8:16". Users do not know a disk by its major/minor number. They know it as "/dev/sdb", "/dev/loop7" or the image file's path. The tiles should show that familiar node name. When two volumes of one disk carry the same label, the tiles should still be easy to tell apart.

Today `CBaseModeWidget::PartitionItemInfo` fills `item.node` from `EngineLink::DriveNodeOfRow`. That wraps the engine's `GetDriveNode` call for device id 32. It returns either the image file or "dev MAJ:MIN", which is right for matching a medium but not for showing to a person. The engine side is gaining a separate text for the node the user knows the disk by, device id 34. It comes through `CDataRecoveryScanDriver::GetDriveNodeName` and a matching `NORV::GetDriveNodeName`. On this side I need an `EngineLink` wrapper for it, and the tile should use that wrapper in place of the raw node.

`DriveNodeOfRow` and `DriveIdentityOfRow` are already the same function apart from which engine call they make. Each zero-fills a 4097-byte buffer, rejects a null list or negative row, casts the model to `IListCtrl*`, and returns an empty QString on a non-zero result. A third copy would be worse. I'll pull this into one helper in the anonymous namespace that takes the call as a pointer. The three NORV functions share the signature (void*, unsigned int, char*, int), so a plain function pointer fits without templates. The buffer stays sized for PATH_MAX-bounded image paths, since the name text can be an image path too. An empty return must still mean "not known".

Callers that depend on the raw node for matching keep `DriveNodeOfRow` unchanged. Only the display path switches over. The partition number is worth carrying on the tile when `info.kind >= 2`, so that `TellSharedNamesApart` can separate volumes that share a label. That loop should also skip tiles that are not drive tiles. A test should check that a tile's node reads like "/dev/…" or the image path and never "dev 8:16". It should also check that an unknown row or a null list gives an empty string.